The default label-position budget only looks at the machine's physical memory. A process running inside a container's memory cgroup, or under `ulimit -v`, can have much less memory than that. In those cases a very wide parameter gets past the budget and the process then runs out of memory partway through the parse. It should instead be refused up front with the usual budget error that points to `--max-label-positions`. The budget should come from the tightest limit the process actually lives under: physical memory, the cgroup limits (v1 or v2, including ancestor groups), or the address-space limit.

Today `default_label_position_budget` multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and takes half of that at `kBytesPerPosition` per position, capped at `kMaxLabels`. It ignores cgroup memory limits and RLIMIT_AS. That is why a graph with a 67108864-wide parameter run under `ulimit -v 4000000` exhausts memory instead of stopping with the budget message. I'll split the work. A platform layer will report the physical, control-group and address-space limits and their smallest. A pure `label_position_budget_for(memory)` will turn a byte count into positions, so the arithmetic can be tested without touching the real machine. If no limit is known, the default budget stays `kMaxLabels`.

Reading cgroups has several traps. In v2 a group's effective limit is the minimum over itself and every ancestor. A "max" entry means no limit at that level, not zero. In v1, an "unlimited" group reports a huge page-rounded value like 9223372036854771712, and that must count as no limit. Inside a container, the path in /proc/self/cgroup often doesn't exist under the mount. So I walk upward from the named group and use whatever levels do exist, rather than failing. The lookup takes the mount root as a parameter so a test can point it at a temporary tree.

The unit test builds that tree under the temp directory. With a/b/c limited to 5e9 beneath a/b at 3e9 and a at "max", the answer should be 3e9. A missing child of c should also give 3e9, and a alone should give nullopt. For v1, an "unlimited" root with a 2e9 child should give 2e9, and an unrelated path should give nullopt. It also checks that `smallest` picks the minimum or returns nullopt, and that the budget for 4e9 bytes is 2e9 / `kBytesPerPosition`. An end-to-end test runs the binary under `ulimit -v` and checks the exit code and message. It is skipped under AddressSanitizer, which reserves too much address space for that limit.